The scoring tests carry a check that overlaps with other coverage and adds upkeep without pinning anything new. The suite should keep each scoring behaviour asserted once, clearly and in one place, so it stays lean and easy to maintain.

Right now `CadaLlamadaEmpiezaDeCero` lays "CASA" at 110 and scores it with 'H'. It then lays a lone 'F' at square 1, scores again, and expects `Notacion` to be "4=4" and `MultiplicadorPalabra` to be 1. Its only real claim is that nothing from the first call leaks into the second. The neighbouring tests, such as `UnaLetraSolaSeAnotaConSuValor` and `SoloCuentanLasCasillasMarcadas`, already pin single-word scoring and the word end. The reset is probably exercised wherever scoring runs more than once, so this test mostly restates them.

Before deleting it, I still need to confirm that some remaining test would fail if `Notacion` or `MultiplicadorPalabra` kept a previous value. If nothing does, I would rather fold that assertion into an existing scoring test than keep a standalone case. The other test files get the same pruning: overlapping cases are dropped or merged, and a few uncovered edge cases are added. Afterwards the suite should still build, and every remaining scoring test must pass unchanged.